Several test sources each carry their own helper that turns a pillar name such as "甲子" into its sexagenary number. The chart fixture uses a private ParsePillar that throws on an unknown character, the couple-comparison test has a free Pillar function, and a probe class has a static PillarNumber. I want one shared helper that every test uses, so the conversion and its failure behaviour cannot drift apart.

Today ChartFixture's constructor reads four six-byte pillar names from its string, one every seven bytes, and converts each one through its private ParsePillar. That function looks up the stem and the branch in sym::kStemNames and sym::kBranchNames and combines them with sym::CycleIndex. It throws std::invalid_argument when a name is not found. The couple tests and the engine probe do the same job differently: they loop n over 0..59 comparing against sym::PillarName(n), and they report a bad name with ADD_FAILURE and return 0. So we have three copies and two ways of failing. I'll move a single PillarNumber into a common test header and have the fixture, the couple tests and the chart-build assertions call it. The fixture then no longer needs <stdexcept> or its private IndexOf and ParsePillar. The couple file drops Pillar, and the probe drops its static member.

One detail is the argument type. The fixture passes a std::string_view substring, while the other callers pass a std::string or a const char*. The shared helper's parameter has to accept all three. Tests should keep pinning fetalOrigin as "甲戌" and lifePalace as "辛巳", along with the year-pillar and nine-star cases. A misspelled pillar should still be reported as a test failure and not pass silently.